The sidebar's quick-action pill on each tool row shows a single word, so a screen reader announces only that word and not which tool it acts on. Each pill should announce its full action with the tool, for example "下载 Claude 桌面版" or "安装 Claude Code", so keyboard and screen-reader users know what it will do.

The test already finds the quickActionPill on the Claude Desktop row and checks its tooltip against the full text "下载 Claude 桌面版". The visible label is just one word. If the accessible name comes from that label, a screen reader hears only the verb, and every row sounds alike. The tooltip already carries the full action with the tool. The simplest fix that stays consistent is probably to set the accessible name to that same string, so the two cannot drift apart.

The test should pin this down on more than one tool, since a shared word with no tool is exactly the failure. I check the Claude Desktop pill's accessibleName against its tooltip text. I also check the Claude Code pill, expecting "安装 Claude Code", which covers a second action verb. The Sidebar code that builds the pill has to set the name for each tool; I still need to look at where it does that.